On the sales return window, the amount-due label (lysje) shows a bare number such as "0", "30" or "20". A separate "￥" flag label (lFlag) appears next to it once goods are on the return. The goods grid shows money as "￥10.00", so the label looks inconsistent with the grid. The audit dialog repeats the bare form. The amount due should read in the grid's money format with the currency sign and two decimals, for example "￥0.00" and "￥30.00". The separate flag should stay hidden. The purchase return window should behave the same way.

At present the sales-return tests expect lysje to read "0" when the window opens and "30" after entering thirty. They expect "20" after deleting a 10.00 line. When the lines lock the customer, lFlag becomes visible to supply the currency sign. The audit dialog receives the same bare text, so its summary reads "100/100/余款记入应收帐款". The shown amount is probably formatted as a plain number and padded with a separate "￥" label. The grid uses a different, fuller money format, so the two read differently.

I want the label to use the grid's own money formatting rather than keep a second visual element for the sign. One formatter then decides the currency sign and decimals, and the label cannot drift from the grid. Showing and hiding lFlag becomes unnecessary, so the flag stays hidden even with lines present. I assume the same applies to the purchase return window's yfje and to the add dialog. Any other place that reads the label as a number still needs a look, because the text now carries a prefix and possibly thousands separators. The audit dialog is one such place: it displays the label text verbatim, and its first field now becomes "￥100.00". The entered amounts in the tssje spin box stay numeric, at 30.0 and 20.0.

Edge cases include the empty state, which should read "￥0.00" rather than "0". Deleting a line must recompute to the formatted value, and the No answer must keep it unchanged. With xsje settings both "0" and otherwise, the label still shows "￥30.00" while tssje follows its own rule. Amounts are stored negative in the database, but the label and dialog show them positive.

The tests should pin the exact strings in activation, after the first locking line ("￥10.00" with lFlag hidden), after saving, and after deletion. They should also pin the audit dialog's summary. I will replace the tolerant comma-stripping numeric comparisons in the add tests with exact string comparisons. That makes the formatting itself part of the contract.